The record store's header has grown into one class that writes records two ways at once: through prepared statements on a database file and through Qt SQL queries on a server. Their statements, caches, failure tracking and journal bookkeeping all sit side by side. This makes the store hard to read, and it is easy to change one path and forget the other. I want each kind of database to have its own writing logic behind one common shape. The record store should keep its current interface and behaviour, and the way a row's columns and key are worked out should be shared rather than duplicated.

Today RecordStore does everything itself. Its write() goes through attempt(), which answers Done, Failed or Retry. On a file it branches into attemptOnFile, fileFound, fileWritten and fileMarkedNight, using raw SqliteStatements held in a FileStatements block (begin, commit, rollback, unit, night) and in each Shape. On a server it goes through statement() and run(), with QSqlQuery objects kept in a StatementCache. Shape carries both sets of statements: find, upsert and upsertReturningRow as text, and their file-prepared twins. Failures are tracked in failure_ and lastError_ and turned into an Error by lastFailure(). The journal pointer and entry id live on the store too. The header therefore pulls in sqlite_statement, statement_cache, database_failure, QSqlQuery and map, and every reader has to hold both backends in mind at once.

The need is separation, not new behaviour. I'm putting writing behind a RecordWriter interface with one implementation for a server and one for a SQLite file. openRecordWriter picks between them once, from database.isServer(). That check happens at construction, so the store never branches on the backend again. I considered keeping one class and moving the branches into helpers. That still leaves the members of both paths on every instance and keeps the header heavy. The existing split between file and server methods already marks the natural seam.

Working out a row's shape becomes a free function, recordShape. It resolves the table through schemaTable, each column through the table's column lookup, and the key positions. It also precomputes the quoted table, column and key names both writers need. It returns a Result, so each shape problem is a distinct error: an unknown table, a column the table lacks, or a row missing one of its key columns. The old static keyValues moves onto the shape as a member. Backend-specific prepared statements stay inside their own writer.

The store itself shrinks to database_, writer_ and list_. The journal and entry members go away, and setJournalEntry instead sets a RecordWriter::Listing that records each written row in the journal entry. The listing stays empty when no entry is set, which I read as the entry-0 case. setTransactionOpenHook now forwards to the writer. Both writers must call that hook right after their transaction opens and before the unit is looked at, or the tests that act as another program at that moment stop meaning anything. Stored keeps its Added and Rewritten values but moves into the writer header, because write() still returns it. Since the store owns the writer through a unique_ptr, I declare its destructor and define it in the source file.

I also need to check the retry path and the failure kinds. Whatever the old Retry outcome and failureOf(QSqlError) did has to survive inside each writer, so callers see the same DatabaseFailure kinds. One other source file gains a server_writes include. That probably means the server-side statement helpers are now shared with the journal tables, and I should check that nothing there still depends on RecordStore internals.

Tests should write the same records through both a file and a server database and get the same results. Inserts should report Added and updates should report Rewritten. Columns a record doesn't carry should stay untouched on update. The transaction-open hook should fire once per write inside the transaction. Records should be listed in the journal only while an entry is set. Each of the three shape errors should come back as an error rather than a crash.